The command-line tool can print the directory, the dues list and the assembly list, but it cannot print envelopes. Today the only way to print a member's envelope is from the consultation screen, one member at a time. Users want "print enveloppes" to produce every member's envelope in file order, each exactly as the consultation screen prints it. As with the other print commands, it should also produce a CSV export. It should refuse cleanly when the member file is empty.

This file already builds report requests for the listings through ListingReportRequest. Each request names a template and gives a value callback that answers named fields per record. An envelope is different. It uses the Gestion_Enveloppes.frf template, with no title and no records, and it answers for one member only. So I need a separate request built from a single member line. A batch envelope print can then be the concatenation of one such request per member, which makes each page match the consultation screen's output. The template file name should come from kEnvelopeReport.templateName rather than a string literal.

"Nom" is the title, last name and first name joined by single blanks, with no trimming here. A blank title therefore leaves a leading blank, and the template trims it. I answer the address fields through a small table of name and field pairs. An empty member line yields empty texts, and an unknown name returns an empty ReportValue. The print registry needs an "enveloppes" entry. Tests should pin the joined name, the empty Adresse3, Ville, an unknown "Numero", PDF text equal to the per-member envelopes, the CSV output, and the French error on an empty file.